The file-exists and scan-file-exists answers are stored as arrays of 0/1 flags, one slot per button. Tests and callers must know which index means which choice and check that exactly one slot is set. This is easy to get wrong. I want each answer held as one named decision, with "none yet" as its own state, so code and tests can read and compare it directly.

Today AppFields keeps fileExists as six ints and scanFileExists as three. A Decide helper clears every slot and sets the one at the pressed button's position in a fixed order table. If the dialog is closed, nothing is written. In the Esc/close-box test I zero both arrays, set slot 4 and slot 2 to mean "OverWrite" and "Overwrite", and afterwards loop over every index. That works only because I remember the index orders, and nothing in the type stops two slots from being set at once.

I'm replacing each array with a scoped enum that has a None value. A dialog then writes a single value, looked up from a table of button id and decision pairs. Closing still leaves the old value, so the close test can set FileExistsDecision::Overwrite and ScanFileExistsDecision::Overwrite and check that they survive both dialogs along with newName "earlier.txt". Other readers of these arrays, such as the recovery loop that branches on them and clears them at start, probably need the same change, and I still need to look at them. The tests should pin down that each button maps to exactly its own decision and that Esc and the close box change nothing.